Messages for failed system calls are built separately in several places in the daemon. Each file has its own small helper or an inline concatenation with strerror(errno), and they differ slightly in signature and form. The wording should come from one place, "CALL OBJECT: reason", or "CALL: reason" when there is no object. That keeps diagnostics consistent across stderr and syslog, and any later change to the format then reaches every caller at once.

In the privilege-dropping file, a local sys_fault in an anonymous namespace takes one string that already holds the call and its object, then appends ": " and std::strerror(errno). Its callers pack everything into that one argument, for example "setresuid " + who.name, "cap_drop_bound " + cap_word(c) or "prctl PR_SET_DUMPABLE". Other files have their own copies with different parameter types (const char* pairs, or a const char* call with a std::string path). Some places, such as the sigaction, ppoll and fchown reports, write the concatenation inline. The format is the same idea everywhere but is repeated and can drift.

I am putting one sys_fault(call, object = "") into the report module, declared in report.h next to report(). The empty default covers the object-less cases like "sigaction" and "ppoll". I am choosing two std::string parameters over keeping the single-string form because the split lets the helper own the space and the empty-object rule, and every existing local variant already maps onto it. Inside the helper I read strerror(errno) first, before building any strings, so that an allocation that sets errno cannot replace the reason of the failed call. Callers must still make sure nothing between the failing call and sys_fault touches errno. Here std::to_string(who.gid) and cap_word(c) run as arguments, but only after the call has failed, and they probably do not change errno. That is worth a look.

In this file I delete the local helper, include report.h and split each call site into call and object. I also drop <cstring> where it is no longer needed elsewhere. A test should check that "setresuid NAME: reason" and "prctl PR_SET_NO_NEW_PRIVS: reason" read exactly as before, and that an empty object gives "CALL: reason" with no trailing space.